The 3D texture path has no way to get texture image and palette memory from guest VRAM. Each frame it needs a snapshot of both spaces, taken from whichever VRAM banks are mapped as texture image or palette slots. The snapshot must read those spaces the same way the guest's VRAM views do.

Today `TextureMemory` is only a pair of spans over an image space (`kTexImageSpaceSize`, 0x80000) and a palette space (`kTexPaletteSpaceSize`, 0x20000). Nothing builds those spaces. The banks in `VramState` are separate buffers, each with a `BankOwner` naming its kind and slot. A span can't describe a space made of several banks, possibly unmapped gaps, and overlapping mappings. So I'll add a small owning struct with two zero-filled vectors of those sizes, plus a `view()` that returns the existing `TextureMemory`. Decoding code keeps taking spans. I'll forward-declare `VramState` in the header so it doesn't pull in the guest header, and include that header only in the implementation file.

The builder walks the banks while `b` is below both `banks.size()` and `owners.size()`. It places `TexImage` banks at `payload * 0x20000` and `TexPalette` banks at `payload * 0x4000`, and skips every other kind. Bytes are ORed in, not copied, so two banks mapped to the same slot combine the way the views read them. Writes are clipped at the end of the space. Unmapped ranges stay zero. Tests should check that a bank lands at the right offset for each kind, that overlapping banks OR together, that gaps read as zero, that a bank running past the end of the space is truncated, and that banks of other kinds are ignored.